When the cabinet check in the manager finds a problem file and the user asks to open it in Scenewright or Lampwright, the tool opens on its start-up layout or its LED-Wiz folder instead of that file. The user then has to find the file by hand. The tool should open the named file directly, whether that tool is already running on this cabinet or has to be started.

At present, openSelected in CabinetCheckWindow picks the tool and asks any running instance to come forward through SingleInstance::raiseRunning. If no instance is running, it starts the located program with no arguments in m_frontEndFolder. The existing comment says it outright: the tools take no file. So a check that names a specific layout or LED-Wiz file leaves the user to find it again. I'll make the path absolute with QFileInfo, because the tool runs with the front-end folder as its working directory. Then I'll pass it both ways: to the running instance through an overload of raiseRunning that carries the file, and to a new process as its first argument.

The tools' main functions also have to change. Each one reads the argument and first tries to hand the file to an instance that is already running. If there is none, it opens the file itself. Scenewright opens the file instead of its start-up layout. The listener needs a request that carries a file name. File names can contain line breaks, so the name has to be encoded, which makes the request cap of 64 too small. Opening a file may ask about unsaved work, so the listener should emit the request queued rather than from inside the socket handler. A test should send a name with a newline and accented characters and check that the same name arrives.